The filter display tests share a helper rig whose header sits in the GUI test folder. The benchmarks also reach into that folder for it, and both call it a "bench", a word that gets confused with the real benchmarks. The threads test keeps its own private copy of the "tick and paint the controls while a worker writes values" loop, which other control tests could use too. I want one shared, clearly named filter rig and one shared ticking helper in the common test support, used the same way by the tests and benchmarks. Every existing assertion should keep passing unchanged.

The threads test includes FilterBench.h and support/LookAndFeelRig.h and pulls everything in with using namespace FilterBench. It then defines whileTicking in its anonymous namespace. That helper starts a std::thread running the work, sets a std::atomic<bool> when the work ends, and meanwhile loops over the given controls calling Bench::tick and Bench::paint on each, followed by Bench::pump(1). It joins the worker once done is set. Both tests build a Bench, attach containers to bench.tree(), hammer values and cells from the worker, then tick once more and check what the views show.

The problem is placement and naming, not behaviour. The filter rig lives beside the GUI tests, yet the benchmarks include it through a gui/Filters path. The name Bench clashes with the benchmark code, which is being renamed to ControlBenchmarks. The ticking loop is generic: nothing in it is specific to filters, so keeping it private to one file invites copies. I'm moving the rig into support as FilterRig with a Rig type and pointing this file at ControlRig::whileTicking. I could keep a type alias named Bench, or leave the local helper and only fix the include. Either would leave two names or two loops for the same thing, so a clean rename is better.

In this file the work is mostly mechanical. The includes become support/FilterRig.h and support/ScopedWindowHeight.h, since TestSupport::ScopedWindowHeight now has its own header rather than coming in through the look-and-feel rig. The namespace becomes FilterRig. The local whileTicking is dropped in favour of a using-declaration. Every bench becomes rig, both the object and the static Rig::tick and Rig::paint calls. The worker lambdas capture rig by reference, as before. The final std::thread that sets kTimeShape to 0.75 remains, so whatever header provides std::thread must still be included here after the helper goes.

The shared whileTicking needs exactly the old semantics. It must keep ticking and painting every control while the worker runs, and it must join before returning, so that the final Rig::tick sees every write the worker made. It must accept a braced list of UIContainer pointers and a callable, because both call sites pass {&filters} or {&filter, &pad} with a lambda. I still need to check where ControlRig::whileTicking is declared and that FilterRig.h brings it in. Otherwise this file needs a further include.

Other users move together. The pictures test switches to Rig and uses TestSupport::areaOf in place of its local copy. It also uses a two-argument ScopedWindowHeight(windowHeight, 590.0f) instead of calling CommonLookAndFeel directly. The double filter test renames bench to rig and ControlBench::RecordingDelegate to ControlRig::RecordingDelegate. The benchmark derives DisplaysRig from Rig. The old FilterBench.h and LookAndFeelRig.h probably have no other callers once these move, but I still need to check that.

Testing here means the existing expectations stay exactly as they are. The double filter case must still put handle 0 at (256, 240 - 30 * 5), with handle 0 on and handle 1 off, lastModulationValues[0] equal to noteOf(2000.0f), a label starting "2000 Hz" and an empty high-pass path. The single filter case must still read "F: 1000Hz / Q: 3.00dB" with modulation 60. The pad's needsRepaint must be set after the last write and cleared by one tick, with xLocation at 0.75. These checks should run under a thread sanitizer if the project has one, because the shared loop must not add races that the private copy did not have.